When the folder pane walks to a stored file's folder, it lists the levels it has not listed yet, and each listing waits for the server while the user can still act. If the tree is built anew during that wait, the walk keeps using items that are now freed. The walk should stop cleanly in that case, select nothing, and leave the new tree untouched.

Today `FolderTreeAccess::ListFolder` returns nothing. `WalkToPath` calls it for a placeholder level and then reads `FirstChild(parent)` at once. The listing waits for the server and the user can act meanwhile, for example by triggering a reload. In the Qt view that can rebuild the tree, so `parent` and every item the walk held become dangling. The walk cannot tell this from a plain failed listing, in which the placeholder stays.

I'll have `ListFolder` return false when the tree was rebuilt during the wait. The view can compare its generation counter before and after the request. `WalkToPath` then returns a new `WalkEnd::kTreeRebuilt` right away rather than retrying, because the new tree is not the one the walk started along. I also need to update the view's other waiting paths, `Select` and `Toggle`, and the test double. The test should rebuild the tree mid-listing and check four things: the result is `kTreeRebuilt`, nothing is selected, only that one level was listed, and the new top still holds just its placeholder. Running it under the sanitizer would catch any touch of a freed item.